Every graph window (soil stresses, the fill-height windows, the settlement-time graphs) declares and implements the same Exit, Print and Image to Clipboard buttons and owns its own graph. Put that behaviour in one place so the windows stop repeating it and cannot drift apart.

Right now Form2 derives from WindowModel and holds its own GraphModel Graph1. It declares Command1_Click, Command2_Click and Command3_Click itself. Form8, Form9 and SettlementTimeGraphWindow carry the same three handlers: unload the window, printGraphWindow on Graph1, and copyGraphWindowImage. They differ only in two ways. The settlement-time windows print with kWideLandscapePrint, and Form2 resets Graph1 to kLayoutHeight and kLayoutWidth and redraws with setDrawMode(2) after printing. I'll add a GraphWindow base next to printGraphWindow. It owns Graph1, built from app.desktop(), and takes the print setup in its constructor, so the landscape windows need nothing beyond passing it in.

Print becomes virtual so Form2 can override it. Its override calls the base print and then restores the layout size. Exit and copy stay non-virtual. The constructors of three of the four windows change to call GraphWindow(app). The includes of application.h and graph_window.h in their sources probably become unneeded. Tests should check that each window still unloads on Exit and prints with its own setup. They should also check that Form2's graph returns to its layout size after printing.